The stall test waits for plot 3's in-memory record list to hold at least three entries before it starts its simulated GUI stall. That list is probably no longer the right measure of how much has been recorded. The test should wait on the number of samples actually recorded for the plot, so it stays reliable.

In recordedTimesAreReadTimesThroughAStall, the test starts a save through sig_savePlotFile to stalled.csv. It then uses QTRY_VERIFY_WITH_TIMEOUT, with a 20000 ms timeout, to wait until page->plot(3)->records().size() reaches at least 3. After that it blocks the GUI thread for 3000 ms and brackets the stall with ReadTime::monotonicNowNs(). The wait asks the plot's records container directly. If recording no longer keeps every sample in that container, for example because it is capped, trimmed or buffered somewhere else, the count stops matching what has really been recorded. The wait could then time out or pass at the wrong moment.

I'll have the test ask the page for the recorded-sample count of plot 3 through recordedSamples(3), keeping the same threshold of 3 and the same timeout. This keeps the test from depending on how the plot stores its data. The page needs to provide that accessor, and I still need to check that it counts the samples being written to the history. Any other tests that count through records() probably need the same change. What the test should pin down stays the same: at least three samples exist before the stall starts.